The arc-clearance check only accepts an arc as a start angle and an end angle. That cannot describe an arc whose directions run across the point where the measured angle jumps from +π to −π. Callers need to say which directions the arc covers in any form, so that crescents turned toward the cam are checked correctly.

Today ArcClearance steps along each outline edge at kStep intervals. For each point it takes atan2 about the centre and skips the point when the angle is below fromAngle or above toAngle. That is a plain interval test on a value that wraps at ±π. An arc turned so its sector straddles the negative x direction cannot be expressed, because "from" would have to exceed "to". The header still promises a counter-clockwise arc from one angle to another, which the test does not deliver across the seam.

Rather than add wrap handling with normalised angles, I let the caller pass a predicate, onArc, that says whether a direction lies on the arc. Each caller then owns its own sector logic. I use a plain function pointer, so callers must supply captureless functions. Every call site needs a look and the header comment needs rewording. A test should pin a sector straddling ±π, points outside the sector being ignored, and a negative result on overlap.